Several source files in the installer's archive-handling code do not match the project's formatting style. There are overlong lines, one-line switch cases, unsorted includes and uneven comment spacing. They should be brought in line so that later changes produce clean, reviewable diffs, and behaviour must stay exactly the same.

In CheckMemberName the control-character check spreads a short lambda over three lines. The condition that combines control, the IsFitPart test over parts, and the IsOneOf check against OwnFiles sits on one line that runs past the column limit the formatter enforces elsewhere. I keep the logic untouched. The lambda goes inline as a std::any_of argument aligned under the first argument, and the condition breaks before the final || so the operator leads the continuation line. The LeavesFolder and Unfit results keep coming from the same tests in the same order.

The same pass reaches other files. One-line switch cases in PlaceMembers and OpenFlags get split. An overlong if-with-initializer in Copy and a read call in ReadFile get rewrapped. The QString and QStringList includes get sorted, and the padding before a trailing comment gets trimmed. Since nothing should change in meaning, the existing tests around member-name checking should pass as they are. What matters is that the path with a leading slash or "..", the path with a control character, the path with an unfit part, and the path matching an own file name each still come out the same.